The parser for ID:TYPE[:NAME] variable arguments is harder to read than it needs to be. It has a conditional length for the type slice, builds the result field by field, and handles the name fallback in two places. I want it shorter and clearer while parsing, validating and reporting errors exactly as it does now.

ParseVarArgument finds the first and second colons and slices the type with a length that is conditional on whether a second colon exists. When there is none, it passes npos so the slice runs to the end. It then fills a VarArgument member by member, and sets the name to the id in two separate cases: when there is no second colon, and when the name after it is empty. The conditional length is not needed. substr clamps its length, so second - first - 1 stays a huge value when second is npos and still takes the rest of the string. I'll keep a short comment on that. I'll compute the name as empty when there is no second colon, fold both fallbacks into a single name.empty() ? id : name, and return a braced VarArgument directly.

The braced return depends on VarArgument's members being declared in the order id, type, name. I still need to check that. Everything else should behave exactly as before: the colon check, the from_chars id validation up to 255, the type lookup with its messages, and any colons inside the name. A test should cover "5:bool8", "5:bool8:" and "5:bool8:x" giving names "5", "5" and "x". It should also cover a name containing a colon, an id of 256, and an unknown type.